The example-services end-to-end test borrows its temporary-folder helper from a header in the platform test directory through a relative "../platform" include. Other app and platform tests use their own copies of similar spawn and folder helpers. The result is two vocabularies for one job: waiting with WaitFor in some tests and WaitUntil in others, and exit timeouts given as bare milliseconds in some and as durations in others. I want every test that runs the program in a scratch folder to use one shared support helper, with clear names and an explicit choice to work inside that folder. The tests should behave exactly as they do now.

This test builds a scratch folder with TestTempDir. It writes three service scripts taken from docs/examples.md, a ZaDizRun.cfg and an "snd" directory into it. It then spawns the program headless with "--dir", drives it through "--ctl", and reads back run.out, run.err, the per-line _stdoutN.txt files and errmsg1.txt. Almost every path is relative: "snd", the glob "snd/vm-unknown-*.wav", and all the files the checks read. So the test quietly depends on TestTempDir making the new folder the current directory when it is constructed. Nothing at the call site says so, and the header comes in through "../platform/TestTempDir.h", which ties an app test to the platform test layout.

I am moving all such tests to one helper under tests/support, next to Process.h and FreePort.h. The monitor and HTTP-server platform tests also drop tests/app/ZadizSpawn.h for tests/support/Process.h, so the spawn, wait and exit helpers end up in one place. Instead of the old Read/Write pair, the folder type gets static ReadFile and WriteFile. The constructor takes an explicit enter tag, so a reader can see that the test changes directory. I prefer that over a default constructor that silently chdirs, because the relative-path assumption is the subtle part of these tests. I also considered keeping a thin alias named TestTempDir, but that keeps both names alive and leaves the platform path in use, which is the thing I want gone.

In this file the edit is mechanical. The folder is now constructed with the enter tag. Every Write becomes WriteFile, and every Read becomes ReadFile, including inside Has and the lambdas given to WaitUntil. Those lambdas capture nothing, which works only because ReadFile is static and resolves against the current directory. The ServiceScript read uses an absolute path built from ZADIZ_SOURCE_DIR, so it works no matter where we are. This file will include only tests/support/Process.h, while the monitor and HTTP tests include tests/support/TempRunFolder.h explicitly. I still need to confirm that Process.h brings the folder type in; if it does not, I add the same include here rather than rely on luck.

The other callers change in step. The operator-view test gets the same renames, including in its Ctl helper, which reads ctl.out and ctl.err. The monitor and HTTP tests switch from WaitFor to WaitUntil. Their WaitExit calls change from a bare 36000 to std::chrono::seconds(36), which matches how this file already passes std::chrono::seconds(60) and the 20- and 30-second waits. Any other test that includes the old headers needs a look too.

A few edge cases matter. The folder's destructor has to restore the previous working directory before removing the folder, or later tests in the same binary would run in a deleted directory. The spawned program gets dir.Path() explicitly, so it does not depend on our current directory. Its redirected run.out and run.err, though, are read relative to the current directory, so they must land in the folder we entered. ReadFile on a file that does not exist yet, such as _stdout1.txt early in polling, should return an empty string rather than fail, just as the old Read was relied on to do inside WaitUntil.

No new test is needed, because the existing end-to-end tests are the check. They should pass unchanged: the menu test sees "chose address", the voicemail test sees "recorded about" and leaves a recording under snd/, and the lookup test sees "balance of 1002: 1999". The test then quits with exit status 0 within the limit. If a glob or relative read starts failing, the enter behaviour is wrong.